The token command code builds its APDUs by hand at each call site, with raw class, instruction and parameter bytes repeated across the key-writing, file and crypto paths. The APDU logger keeps its own separate list of instruction bytes to decide what to withhold, and its names for the two key-item writes do not match what they actually carry. Big-endian fields are packed and parsed ad hoc in several places. I want every command encoded in one place, with names the logger shares, so encodings cannot drift apart. The bytes sent to the token must not change.

Today each method in the key-writing code spells out its own APDU. CreateFileWithFcp sends 0x00 0xE0, GenerateKeyPair sends 0x00 0x46 with a seven-byte body, cmdWriteKeyItem sends class 0x80 with whatever instruction its caller passes and the part number in P1, UpdateKey sends 0x80 0xE5 with P1 0x05 and the key number in P2, and ReadPublicKey sends 0x80 0xB4 with a two-byte file id. Callers pass the literals 0xE7 and 0xE9 into cmdWriteKeyItem. RSAReadPubKey rebuilds a 16-bit length by shifting two answer bytes together.

The real problem is duplication rather than any single wrong byte. The APDU logger decides which command data to withhold by switching on its own private enum, and it calls 0xE7 "write public item" and 0xE9 "write private item". In this file, though, 0xE7 carries RSA parts: both the public exponent and the modulus, and also the private exponent. 0xE9 carries both the EC private and public key. So those names are misleading, and nothing ties the logger's list to the bytes the senders actually use. If someone changes one side, the other side quietly goes stale.

I plan to move each command into a named builder in a shared apdu namespace: CreateFile, GenerateKeyPair, WriteKeyItem, UpdateSecretKey and ReadPublicKey. The instruction bytes become constants, kInsWriteRsaItem and kInsWriteEcItem, which the logger can switch on directly. Big-endian handling moves into a small byte_order header, and RSAReadPubKey uses LoadBe16 for the modulus length field. I could have kept local helpers like the file code's WithFid or the crypto code's PutBe32. But that would still leave each file with its own encoder and the logger with its own table, which is exactly what I am trying to remove. So those helpers go too, and the sibling files move to the same builders.

The edge cases are about keeping every byte identical. cmdWriteKeyItem must still use class 0x80 with P1 set to the part and P2 set to 0x00, and the secret buffer must still be wiped after the transmit. UpdateKey already rejects keyNumber above 0xFF, so narrowing it to uint8_t is lossless. ReadPublicKey previously sent only Hi(fid) and Lo(fid), the low 16 bits, so casting fid to uint16_t sends the same two bytes. In RSAReadPubKey, the existing check that a.size() is at least l1 + 6 still covers the two bytes LoadBe16 reads at offset l1 + 4. GenerateKeyPair keeps its bits limit of 0xFFFF and its body layout. All the argument checks that happen before the first command stay where they are, so a bad argument still writes nothing.

Other parts have to move together. The crypto code's cmdPSO should take a PSO kind instead of raw P1/P2 values. MSE constants replace 0x41 and 0xB6. The file code needs SelectFile, ReadBinary and UpdateBinary builders, and the logger has to include the shared command header instead of its enum. I will also check every other caller of APDU(...) and move it over, so the logger's list and the senders cannot diverge again.

Tests should encode each builder and compare class, instruction, P1, P2, body and Le with the old literal forms. That includes part numbers 1, 2 and 3 for RSA items and 1 and 2 for EC items, plus key numbers at 0 and 0xFF. The tests should also confirm that ApduCommandDataSecret still returns true for 0xE7, 0xE9, 0xE5, 0xD6 and the other withheld instructions. Finally, RSAReadPubKey should parse an answer whose modulus length needs both bytes of the length field, and the truncated-answer case should still return CKR_DEVICE_ERROR.